When a filter criterion names a column that no longer exists in the table, or holds a stored value that is not a valid value for its column, the filter manager silently leaves that criterion out of the SQL condition. The filter then runs with fewer restrictions and shows more records than the user asked for, without saying so. Such a filter should be refused instead. The filter dialog should tell the user in German which column is missing or which value is invalid. Any caller that only asks for the condition should get one that matches no records rather than all of them.

Today GetCondition walks m_criteria and, for each criterion, looks up its column with FindColumn. It checks the operand with isOperandOf. If the position is negative or the operand fails, it simply continues. So a dropped criterion vanishes from the WHERE clause, and the resulting condition is broader than what the user built. At worst it is empty. CFilterDlg::accept only treats an empty condition as "no criteria chosen", so it cannot tell a missing criterion from an absent one. ShowDialog then hands the weakened condition back to the host.

I want a builder that can fail and explain why: BuildCondition(result, why). It returns false on the first criterion whose column is gone or whose operand is no literal of its column. It fills why with a German message naming the column, plus the value in the operand case. On success it writes the condition with its leading blank and keeps the existing mid(4) trimming. GetCondition becomes a thin wrapper that returns " 1=0" on refusal. That keeps the leading blank hosts expect and matches no record, so callers who never ask why still fail closed. I don't make GetCondition return empty on failure: empty already means "no criteria", and a host would show everything. ShowDialog returns BuildCondition's result. The dialog must call BuildCondition first and warn with why before it checks for emptiness, then put focus back on the criteria list.

The header comment needs to describe both functions. The test should pin down several things after forgetColumn. BuildCondition is false, why mentions "Spalte Alter nicht in der Tabelle", and GetCondition is " 1=0". No message is posted until ListCriteria announces and drops the criteria, after which the remaining condition builds normally.